Saving a file from the Qt side and saving one from the standard-library side go through two different replace-on-success mechanisms. That means two behaviours to reason about when a write fails halfway. The Qt save should use the project's single safe-write routine while keeping its current contract: the old file stays unless every byte was written and the callback reported success, and the error names the file and says why. File names need one agreed conversion between QString and standard paths. Callers that already hold the whole content in memory should be able to save it without writing a callback.

Today SaveFileSafely wraps QSaveFile. It opens the file, runs Write on it, and calls cancelWriting on failure or commit on success. Every error message is built as "Cannot create/Cannot write %1: %2" from the callback's message or from file.errorString(). That gives Qt its own temporary-file-and-rename logic next to WriteFileSafely in safe_write.h, which takes a std::filesystem::path, a callback receiving a std::FILE*, and a std::string out-parameter for the reason. I want one mechanism, so SaveFileSafely becomes an adapter. Inside the callback I open a QFile on the handle and hand it to Write. Then I flush explicitly, because QFile buffers and the bytes must reach the FILE* before WriteFileSafely decides whether to commit. A flush failure only overrides a successful result, so the callback's own message wins.

After the call I merge the two error sources. If the callback reported a message, I use it. If WriteFileSafely failed after the callback succeeded (rename or close failed), result is still Ok, so I turn it into a failure and fill in `why`. An empty message from the callback also falls back to `why`. The "Cannot create" wording goes away, and every failure now reads "Cannot write". I need to check that no caller or test matches on the old text.

Paths go through QFile::encodeName/decodeName into ToPath and ToQString. That keeps local 8-bit encoding consistent with Qt on POSIX. On Windows, path::native() is a wide string, so ToQString's fromStdString(native()) probably won't compile there. That needs a look. The string_view overload writes through TBlockWriter. Tests should cover: a failing callback leaves the old file intact with its message preserved; a failure at commit reports WriteFileSafely's reason; a successful write replaces the file with exactly the bytes given; and non-ASCII names round-trip through ToPath and ToQString.